Tests currently freeze and move time through mocking hooks on the production Clock itself (setMock, advance, reset), so test-only controls live in core code. Test time control should move into the test side, keeping the frozen dates and advances every test relies on unchanged.

Today the test Sandbox includes core/events/clock.h and calls Clock::setMock(At(2030, 1, 15, 12, 0)) in its constructor and Clock::reset() in its destructor. Other tests do the same kind of thing in initTestCase, init and cleanupTestCase, and call Clock::advance to simulate time passing. So the mocking entry points belong to the production Clock. I want to move them into a test-side MockClock header under mock/, with set, advance and reset, and have every test include that instead of clock.h.

This is mostly mechanical, but each call keeps its exact argument: the fixed dates, advance(4) and advance(24 * 3600). Any file that still uses Clock directly, beyond mocking, probably still needs clock.h, so I need to check each one. A test should pin down that after set, the clock reads exactly the given time, that advance adds seconds, and that reset goes back to real time, so state does not leak between test cases.